Kernel-run materialization and its error type sit in the `kernel` module, even though their only caller is tile lowering. The placed-address map sits in `package`, even though low-level and tile code consume it. This creates awkward cross-module dependencies. The goal is for each piece to live with the layer that uses it, with identical behaviour.

Today `TileLoweringError` includes the kernel module's error header and stores a `kernel::KernelMaterializationError` in its `kernel` field. `from_kernel` takes that qualified type and moves it into the field. Tile program lowering calls `kernel::materialize_kernel_run` and wraps any failure through `from_kernel`. I am moving the error header, its implementation and `materialize_kernel_run` into `txu_codegen::tile`. Inside that namespace the error type can be written unqualified, so this header's include path, field type and `from_kernel` signature all lose the `kernel::` prefix. The build plan stays in `kernel::build` and is now named with a `kernel::` qualifier. `PlacedAddresses` moves from `package` to `low`, and I update every user: repeat pointers, work lowering, local copy, diagnostic checkpoints.

I am not leaving forwarding headers or namespace aliases behind. They would keep the old dependency alive. Other users of the old paths still need a search, along with the build file lists. The Kind enum and the debug and `PrintTo` functions move unchanged. Tests only need updated includes and namespaces. Existing tests for materialization errors should still pass, and so should the test that a kernel failure becomes `Kind::Kernel`.